The main composer window class has grown into one object that holds the SMTP account dialog, the attachment list and the sending machinery all at once, and its public surface shows this: tests and callers reach each of these straight off the window. Reading or changing any one area means working through the whole window. The wanted outcome is a main window whose account, attachment and sending concerns are each reached through their own part. The reset behaviour must not change: it backs up, clears the account settings and the attachment list, and leaves the attached file on disk.

Today the reset test drives the main window directly. It attaches the price list with `Form().AttachFiles(...)` and reaches the SMTP settings dialog with `Form().Form2()`. It checks the attachment list through `Form().AttachedFiles().Files()`. Each of these is a member of the window itself. That is exactly the crowding I want to undo: attachment handling, the account dialog and the sender all sit on one class. The other tests reach `SentArchive()` and `Sender()` on the window in the same way.

I am giving the window separate parts. Account settings go behind `Account()`, which owns `Form2()`. Attachments go behind `Attachments()`, which has `Attach(...)` for adding files and `Files()` for the attached-file list. Sending goes behind `Send()`, which owns `SentArchive()` and `Worker()`. I could instead keep thin forwarding methods on the window, so that callers such as this test compile unchanged. That would leave the same wide surface in place and hide the split, so I am moving the callers instead. This file only touches the account and attachment parts, so it needs the headers for those two parts. The accessors probably return references to types the window header only declares ahead, and the test calls members on them, so it must include the full definitions itself.

One spot reads awkwardly: `Attachments().Files().Files()`. The first `Files()` returns the attached-files object, the same one `AttachedFiles()` returned before. Its own `Files()` still returns the list. I am keeping that, because the attached-files type is not changing here, only where it hangs.

None of the behaviour under test moves. `FillEverything` still writes `cenik.pdf`, attaches it and ticks the check boxes. It still fills the blocks and the address edits. It still sets the server, the login and the authentication tick in the dialog. The first slot still checks the stored `smtpserver`, the dialog's `sCheckBox1` and exactly one attached file. After a reset, the test still expects these results:
- empty stored values for `smtpserver`, `smtplogin` and `smtpheslo`, and `false` for `smtpovereni`;
- empty dialog edits, an unchecked box and a disabled `sEdit2`;
- an empty attachment list, while the file itself still exists on disk.

The later slot also keeps checking that the blocks are empty and that nothing is attached. I have to make sure the reset code now clears through the same parts the test inspects. If it clears some other copy of the list or dialog, these checks would catch it.

Other test suites change the same way. The send tests move to `Send().SentArchive()` and `Send().Worker().Running()`, and they clear attachments through `Attachments().Files().Clear()`. The Microsoft sign-in tests reach the dialog through `Account().Form2()`. So the test's job stays the same: pin down that reset backs up, then empties the account settings, the dialog state and the attachment list. It must also pin down that the attached file is never deleted. All of this now goes through the new part accessors rather than through members of the window.